The "average degree is at most kOrientedMaxDegree" sparsity test is written out by hand in two places: WordEngine::find and Census::upper_first. The copies can drift apart. There should be one shared definition so both callers stay in agreement when the threshold or formula changes.

Right now WordEngine::find computes a local `sparse` flag as 2 * g.edges() <= kOrientedMaxDegree * g.n. It uses that flag to decide whether to try find_oriented_word before falling back to find_word. Census::upper_first repeats the same expression to decide whether its upper-first search is worth attempting. Both are meant to be the same gate tied to kOrientedMaxDegree, but nothing enforces that. If one copy is tuned and the other isn't, the census might try upper-first on graphs where the oriented search never runs, or the reverse.

I'll add a public static WordEngine::sparse(const Graph&) next to kOrientedMaxDegree in the header, with a comment on what it means. Both call sites will use it. A static member fits better than a free helper, since the constant already lives on WordEngine and Census already refers to it through that class. The expression keeps its integer form with no division, so the boundary case of average degree exactly 8 still counts as sparse. The other conditions at each call site stay as they are. A test should check that a graph at exactly average degree 8 passes and one just above fails, and that search results are unchanged.